The shell is configured through process-wide mutable globals: the startup hook, the step observer, the player-controls and unpaced-loop flags, and the draw-in-full switch. Every test, bench and web entry point sets these before running and must restore them afterwards. Forgetting a restore silently leaks one run's settings into the next. I want each run's settings passed explicitly when the shell starts, so nothing persists between runs.

Today startTestRunIfAsked() writes straight into globals. The bench sets demoStartup to startDemoForBenchmark and stepObserver to runBenchmark, and runBenchmark clears stepObserver itself so that it fires only once. SteppedPace toggles drawFramesInFull from contextCreated and presented. The player tests and the soak set the same globals around WinMain or runFrameLoop and then undo each one except playerControls. That is fragile, and it hides which settings belong to which run.

I'll give the web entry point a ShellOptions value and pass it into WinMain. startTestRunIfAsked then takes a pointer and fills in its hooks, and I only forward-declare the struct in the header. Some work follows from that. runBenchmark can no longer clear the observer, so it guards itself with a static flag. The stepped pace exposes nextInFull() and stops toggling state. The comment that pointed at drawFramesInFull has to point at ShellOptions::drawsInFull instead. Tests should check that the bench still traces exactly once and that stepped frames the page doesn't keep are still scissored.